The ARM/Thumb state detection for 32-bit ARM ELF images counts only BL calls into code when it picks a state, and it ignores BLX. Code that calls mostly through BLX, as interworking code often does, gets weaker evidence and may get the wrong state. BLX calls should count as calls too.

CallIntoCode sets its call flag with a nested conditional. For an ArmBranch it tests bit 24 of the ARM word, the link bit that separates BL from B. For a ThumbBranch it tests bit 14 of the Thumb word. Every other kind gives false, so ArmExchange and ThumbExchange references, the BLX forms, are never counted as calls even when their target lies in the image's code. The exchange kinds are probably always calls, so they need no bit test. I am rewriting the flag as true for the two exchange kinds, with the two branch kinds still settled by their link bit. An if/else chain reads more plainly than adding more arms to the ternary. The target check through OffsetOf and CodeIn stays the same.

The comment here and the header comment on the state choice both need "BL, BLX". The header comment is about the row that finds more calls sharing a target. I should check that the BLX target for each kind already carries the state switch before the CodeIn lookup. The random-bytes retarget test exercises references of both rows. A test for the state choice should pin down that an image calling through BLX now counts those calls.